When the cart store itself fails in the middle of an import, because a write fails or its database is locked, the error escapes the file's decision. The log never records the store's reason, and no mail goes out. Every later pass meets the same failure silently.

A store failure is not the file's fault. The file should stay where it is so the next pass retries it, and the log should state the store's reason. A fail mail should go out once per file and reason. A new reason, or the same reason after the file has imported successfully, should mail again.

An unavailable store should still end the whole pass.

Today the decision's three import paths share one shape: the transport file, audio into an empty cart, and the full reimport. Each calls the store's ImportTransportFile or ImportAudioFile and checks only the returned flag. A false result goes through Failure, which logs, mails and moves the file to 'Failed!'. A thrown ToolError is not caught here at all. It leaves the decision and probably ends up in the caller as a generic "Couldn't check" line, with no mail and no retry notice. This is right for a store that is simply not there, but wrong for a store that is present and fails on this write. Such a failure deserves a clear record, yet it must not send the file to 'Failed!', because the file did nothing wrong.

So I wrap each store call and split ToolErrors by number. StoreWriteFailed and StoreDatabaseFailed count as faults of the store, and I decide that in one small predicate so the three sites agree. Everything else is rethrown. That matters most for StoreUnavailable: the caller rethrows it so the pass ends and logs it once, and catching it per file would produce a line for every file in the folder. I keep the store-fault handling separate from Failure rather than adding a flag to Failure, because the outcomes differ. A store fault must never call MoveToFailed, its mail tells the reader the file stays and will be tried again, and its log line carries the store's description after " Error: ". The new path still calls m_frame.Finish() and traces the same exit text as the old failure path, so the import-finished events and exit traces stay the same shape.

Mailing once needs state that outlives a single decision, because each pass builds a new one. I keep a set on the importer, keyed by file name and reason joined with a newline. A repeat of the same failure is skipped, and a different reason for the same file makes a new key and mails. SendSuccess removes every key starting with the file name plus newline, so a failure after a success is news again. Using the newline as separator keeps one file's name from matching a longer name that starts the same way. I still need to check that ImportDecision can reach the importer's private member, through friendship or otherwise.

When the store returns false rather than throwing, the existing move to 'Failed!' stays. In that case I also trace m_store.LastError() when it is not empty, so the reason appears in the trace alongside the failure.

Edge cases follow from the set's lifetime. It lives in memory only, so a restart mails each failure once more, which seems acceptable. Entries for files that never succeed remain in the set, which is small in practice.

The tests should pin down several things. A store throwing StoreDatabaseFailed yields exactly the log line with the reason and one fail mail, and the file stays in place. A second pass with the same failure adds the log line but no mail. A different reason mails again, and so does the same reason after a successful import. With StoreUnavailable the error propagates, the import events still finish, and nothing is logged as a failure, mailed or moved. The existing component-error test becomes that unavailable-store case, and the fake store's throwOnImport needs to take an error number instead of a boolean.